The calibration load always begins at bench 0 when Start is pressed. After a failure partway through, the operator has to redo every bench before the one that failed. Let a run begin at a chosen bench. Also expose which parameter is in progress and how many comparisons of it have failed, so the UI can show progress.

Start in CalLoadMachine refuses a second run while one is going. Otherwise it clears errorFlag_ and abortRequested_, sets benchIndex_ to 0, sets calState_ to 1, marks the machine running and steps. The zero is hard-coded, so nothing can resume partway. I'm adding a public FirstBench field that defaults to 0. The caller sets it before pressing Start, which keeps the Start() signature and its existing callers unchanged. A value below 0 or above 3 falls back to 0, so a stale or bad setting restarts from the beginning. That upper bound of 3 probably matches the number of benches and should be checked against whatever bounds the bench loop.

I'm also adding read-only accessors Param() and Retries() over param_ and retryCount_, alongside BenchIndex(), so the UI can report where the run is. Tests should cover these cases. Start with FirstBench 2 gives BenchIndex 2. Values of -1 and 4 both give 0. The default stays at 0. Calling Start while already running still does not reset the index.